Auto-loop finds poor loops for sounds like a distorted guitar pluck. Its level holds while its brightness fades, so it is not treated as decaying. Even a decaying sound's short tail loop is only preferred when its seam is rated strictly better, so a markedly cheaper loop of equal rating is passed over. Such sounds should be looped over a few periods near the end of the part, as makers loop them.

Today PreferTailLoop skips sounds whose best loop is already rated Good. It also skips loops that hold whole cycles of a movement. For the rest it asks Decays, which only checks that the mean square of four frames along the part falls by a share of 0.8 (about 1 dB) from each frame to the next. A distorted pluck is compressed, so its level barely moves while its upper partials die away, and it never counts as decaying. I want to move Decays next to the other part measures in the sustained-part code. It should fall all along the part in either level or brightness, where brightness is the energy of sample differences with a gentler share of 0.9. A shared FallsAllAlong helper keeps the frame placement identical for both measures.

I also want to drop the Good-rating early return. A tail loop with the same rating should win when its cost is below a quarter (kTailCostShare) of the best loop's cost, but not when that cost is already under 0.001, where the gain is inaudible. Otherwise tiny differences near zero would reshuffle clean loops. The header comment has to describe both triggers. Tests should pin down three cases: a flat-level pluck whose brightness falls is treated as decaying, a same-rated tail loop at under a quarter of the cost wins, and a best loop costing under 0.001 is kept.